The free-text annotation appearance code does by hand several things that the rest of the code now does in shared places. It walks the page tree for inherited /Resources, builds and stores the Korean Type0 font object, and records which object a loaded font came from. Both free-text routines also read /Rect, pick the text size and lay out the text separately. This is being reorganised into subdirectories, and the copies drift apart from the shared behaviour. Free-text appearances should use the shared rules, with less duplication between the plain and callout routines, and should look exactly as they do today.

Today `page_resources` walks from the page object up through /Parent, returning the first /Resources it meets and stopping after 64 levels. `korean_font_object` calls `write_korean_type0_font`, adds the resulting dictionary as a new object, records its number and drops the dictionary. `load_free_text_font` calls `set_font_source` at its end, and only when `src->font_obj` is indirect, so the writers can name the font by the object it came from. The project now has shared helpers for each of these: `page_tree_inherited`, `add_korean_font_object`, and `load_font_with_source`, which loads a font and records its source in one step. I am switching to them so inheritance, Korean font storage and font naming follow one rule across the code.

Two things need checking before I rely on them. The old walk ends on a looping /Parent chain or on one deeper than 64 levels, so I need to confirm that `page_tree_inherited` also stops on such chains. The old code set the font source only for an indirect font object, and only for the font finally chosen, after any base-14 or Korean fallback. With `load_font_with_source` inside `use_font`, every font loaded along the way gets its source recorded. I think that is harmless, because each record belongs to its own font, but I should check how the helper treats a direct font dictionary taken from /Resources. `check_da_font_resource` is public in `kx`, so before I drop it from this file I have to make sure it lives elsewhere or has no callers left.

Both `synth_freetext` and `synth_freetext_callout` read /Rect, load the source, call `choose_text_size`, and then call `make_text_layout` with the first baseline one size below the area's top and `text_wrap::exact`. They also carry their own `layout` pointer and drop it. I am moving the layout into `free_text_source`, so `drop_free_text_source` frees it. I am merging the size choice and the layout into `lay_out_free_text`, which takes the area as a rect. `load_free_text_source` will read /Rect first and return it. The plain routine passes the whole rect and the callout routine passes `shrink_box(B, W)`, which matches the bounds they used before. The automatic size still applies only when the DA size is 0 or below.

Cleanup has to stay correct. The `r` structs are currently zeroed with memset, and I will initialise them with `= {}` instead, which also leaves the new `layout` member null. `drop_draw_text` was already called with a layout that could be null after an early failure, so calling it from `drop_free_text_source` on a null layout should be fine. I am also qualifying engine calls such as `::fz_rethrow`, `::fz_warn` and `::fz_make_rect` with `::`. That makes it clear they are the engine's functions and not anything declared in `kx`, the same way `kx::` marks the project's own wrappers.

I am also updating the includes to the new paths: `appearance/text_appearance.h`, `fonts/fonts.h` and `load/load.h`. They bring in the shared helpers and `pdf_rect_from_obj`.

Tests should show that the output does not change. A free-text annotation with a DA size of 0 should still get the same automatic size and line breaks in both the plain and callout forms. A page whose /Resources sits on a parent node should still resolve a DA font name. A looping /Parent chain should fall back to Helvetica with a warning, not hang. Text that needs the Korean font should get one font object that is reused on the second annotation. The content stream should name the font that was actually used. The layout should also be freed when loading fails partway through.